When the exporter appends a sheet to an existing .xls file, the other sheets are meant to stay exactly as LibreOffice wrote them. Today that promise is only checked for a cell value, a column width, row heights and one cell's font name and size. Nothing confirms that font colours and bold or normal weight on an untouched sheet come through unchanged. Users who keep coloured or bold headings next to exported data would lose that styling without anyone noticing. The untouched sheets should keep their font colours and weights, and the end-to-end test should prove it.

The fixture script builds the workbook with openpyxl and has LibreOffice convert it. It puts 'kept' in A1 of the Keep sheet, adds a formula in B1 when there are fewer than three arguments, and sets column A's width to 30. The `keep` lambda in `XlsMergeAppendsOrRefusesLeavingTheFileAlone` uses xlrd to read the value, the width, A1's font name and height, and the row heights. It does not look at font colour or weight, and A1 uses a single default font. So if the merge rewrote the font table or the palette, the test would still pass.

I'll give the Keep sheet three more cells, C1, D1 and E1. Each uses Arial with its own colour: red bold, blue normal and green bold. That gives the file several distinct font records and both weights. Three colours matter more than one, because a colour index that shifts, or a palette that collapses to defaults, would probably show up as wrong RGB values on at least one of them. I'll change the xlrd snippet into a small helper `f(c)` that returns a column's font. The printout then adds `(name, weight, colour_map[colour_index])` for columns 2, 3 and 4. Reading colours through `b.colour_map` compares real RGB values, not palette indices that may legitimately differ.

Before the export, I'll assert that the output contains the exact tuples `('Arial', 700, (255, 0, 0)) ('Arial', 400, (0, 0, 255)) ('Arial', 700, (0, 128, 0))`. That anchors what LibreOffice actually wrote, so a later comparison cannot pass just because both readings are wrong in the same way. The existing check after the export probably compares against `keepBefore`, which then pins the colours and weights as well. If the merge code now drops any of them, that code needs fixing to match.